Users cannot drag a photo panel in the photo views and drop it on another panel. Today a press only makes a panel current, and moving the mouse with a button held does nothing. Dragging one placement's panel onto another should be possible so that pages built on top of the views, such as the albums page, can react to "this placement was dropped on that one". Only drags that come from the program's own panels should count. The drag should also be testable on platforms that cannot run a real drag loop.

At present PhotoViews connects each PanelGrid's press to a lambda that records m_pressedGrid and m_pressedPoint, and that is all it does with the press. The grids report no moves, releases or drops. So nothing can ever start a drag, even though the press point is already kept. I need the grids to emit mouseMoved, released and dropped. PhotoViews then has to decide when a drag begins and what a drop means.

In gridMouseMoved I only act when the move comes from the grid that was pressed and PanelDragStarts agrees. That means exactly the left or exactly the right button is held, and the pointer has gone more than 8 pixels in Manhattan distance. I clear m_pressedGrid at once so that one press yields at most one drag. I also clear it on release, so a later move without a press cannot start one. If there is no current placement key, or currentPosition() is negative, I stop. Before dragging I call postRenameEdit so a pending rename is not lost. The drag carries the placement number as the program's own MIME type through PanelDragData, so nothing dragged in from elsewhere is taken for a panel. When the current panel is on screen I grab it and scale it to fit within a 64x64 pixmap.

The drop side could decode the number from the MIME data. I keep the source in m_dragSourceOrder instead, which is set only while the drag lasts. That way a drop only counts if the drag started in these views during the same run. gridDropped maps the point to a position, which is topPosition plus panelAt. It ignores positions at or past rowCount(), makes the target current and reads its key. It then emits panelDropped(dragged, target), and the target may be the same placement as the source. The header, PanelGrid (setAcceptDrops plus the drag event overrides) and AlbumsPage, which listens to the new signal, all change along with this.

QDrag::exec needs a platform drag loop, so I add a drag runner. When setDragRunner has been called, the runner receives the QDrag and the drag is deleted later. Otherwise the drag uses exec with Move or Copy, defaulting to Move. A test should set a runner and, inside it, check dragSourceOrder and call the drop. It should confirm panelDropped carries the right pair, that a drop with no drag in progress emits nothing, and that a drop past the last row is ignored. It should also cover small moves, a release before moving, and two buttons held at once, none of which may start a drag.